The notification code's names do not say what each piece is. The shell-facing service and the platform layer that talks to the desktop's notification server are both named as "notifications", and the platform constructor talks about the "system" when it actually uses the session bus. Anyone wiring up the app also has to rebuild the same options by hand each time: the app name "소르바네홀드", the application identifier as icon name and desktop entry, and the window icon if there is one. The names should make clear which layer is which. There should also be one shared way to build the service with the app's identity.

Today `NotificationService` is the `ShellService` keyed "notification". It checks the `notify` arguments, cleans the title and body, and keeps up to `max_groups` (256) groups, dropping the oldest idle one when a new group needs room. It holds a `std::unique_ptr<DesktopNotifications>` and hands each `DesktopNotification` to it. The D-Bus implementation behind that interface is `DbusDesktopNotifications`, built by `make_system_desktop_notifications` from a `DesktopNotificationsOptions`. So "desktop notification" currently names the low-level server interface and its message. Meanwhile the service, which is the thing actually tied to the desktop, has a generic name. That is backwards, and "system" is misleading because the connection is made to the session bus.

I will rename the platform side after what it is: a `NotificationServer` that takes a `ServerNotification`, is configured by `NotificationServerOptions`, and is made by `make_session_notification_server`. Its header becomes `platform/notification_server.h`. The service becomes `DesktopNotificationService` in `desktop_notification_service.h`. The class behaviour stays the same: the `key()` string "notification", the group limit, `show_in_group`, `make_room` and `group_notification_id` bodies keep their logic, and only their types and qualifiers change. The concrete D-Bus class can keep its name, because it is file-local. It only needs to derive from the renamed interface and take the renamed types in its constructor and `show`.

The second need is construction. The test's `make_service` already spells out the identity by hand: app name, `app_icon` and `desktop_entry` set to the identifier, and `icon_image` set to an icon. The app's real setup probably does the same, and that still needs a look. I could leave each caller to fill in the options. But then the app name and the identifier-to-field mapping could drift between callers. So I will add a free factory, `make_desktop_notification_service(identifier, icon)`, next to the class. It fills the options and returns the service over the session server. The icon is passed as a nullable `const RgbaImage*`, so a window without an icon simply leaves `icon_image` unset instead of sending an empty image. I will put a comment on the declaration describing what it sends.

Everything that names the old types has to follow. That means the header and the service source, the D-Bus implementation file (its `Shared`, `Call`, `hints_for`, `send_notify` and `show` signatures), and the test, which includes the new header and constructs through the new names. Any other include of `platform/desktop_notifications.h` or `shell/services/notification_service.h` needs to be found and updated, and so does the build file listing the sources. The app code that registers the service should probably switch to the factory.

For tests, the existing ones should pass unchanged apart from the names, since behaviour does not move. A test worth adding builds the service through the factory against the test notification server. It should check that the app name, the app icon, the desktop-entry hint and the image come through as expected when an icon is given. It should also check that no image is sent when the icon pointer is null.